Teaching the engine a large mailbox through the command-line learner is slower than it needs to be. Each batch of messages goes over the session bus as one blocking call, so the client sits idle while the engine learns a batch, and the engine sits idle while the client builds and sends the next one. I want the next batch already waiting at the engine while the current one is learned. Per-message learned flags, progress reports and per-batch failure reporting must stay exactly as they are now. A failed batch must still not take its neighbours' answers down with it.

Right now ScriptingBus::call checks that the connection is up, builds the method call, blocks in connection.call with the timeout, and turns the reply message into a ScriptingReply. learnMessages uses it one batch at a time through callEngine. The reply handling stays the same. What is missing is a way to send a call without waiting for it. I will move the reply-to-ScriptingReply conversion and the "bus not reachable" reply into two local helpers. Then I add callAsync, which returns a QDBusPendingCall, and answerOf, which waits on that pending call and converts its reply. A connection that is not up makes asyncCall answer at once. If the reply comes back as InvalidMessage, answerOf reports it as Disconnected, so callers get the same error shape as from call.

I could run the blocking call on worker threads. Pending calls are simpler, though, and the bus already answers one connection's calls to one object in the order they were sent. So learnMessages can keep a small deque of sent batches, each holding its first index and count. Once two are in flight it settles the oldest one, and after the loop it drains the rest. Settling fills the learned flags from batch.first and calls progress with the count handled so far, which is the old behaviour. A batch that waits behind another now uses up part of its own timeout in the queue. I will note that next to kLearnTimeout. I also need to update the comment on learnMessages in the header.

The test should pin down the ordering guarantee under failure. It sends three Sleep calls from a separate named connection before collecting any answer, and the middle call has a bad argument. The first and third must come back ok with their own values, 80 and 5, and the middle one must fail with an error name. It should also check that answerOf on a call made through an unconnected connection comes back not ok and with an error name.